The header for the standalone JACK device check exposes more than callers need. Besides the entry point that replaces missing JACK devices in the saved audio setup, it publishes the port and device-choice structs, the monitor-port test and the default-device chooser, and pulls in standard headers for them. These are implementation details of how a default device is picked, not something other code should depend on. The header should offer only the real interface and keep the helpers internal, with no change in which JACK device gets chosen.

Today the header declares JackPort, with a name, flags and an audio bit, and JackDeviceChoice, with a client, channels and ports. It also declares isMonitorPort and chooseDefaultDevice, and includes optional, string and vector to support them. The source file defines those two functions at namespace scope, after the anonymous namespace closes, so they have external linkage. Meanwhile the anonymous namespace already holds clientOf and JackGraph, and JackGraph stores vectors of JackPort, so it relies on the header's definition of that struct.

What is wrong is scope, not behaviour. Everything outside the entry point exists only to work out which client to connect when the saved device is missing. Publishing it lets other code tie itself to those details, and every includer pays for the standard headers. The header's opening comment about how JUCE's JACK type maps clients to devices still belongs there, because it explains the entry point.

My plan is to move both structs and both functions into the existing anonymous namespace in the source file and drop their declarations and the three standard includes from the header. I keep the bodies exactly as they are, so the behaviour cannot change. chooseDefaultDevice still takes the first port that is audio, physical and not a monitor, and returns nothing when there is none or when maxChannels is zero or less. It still numbers channels across all of that client's ports in server order, while collecting only candidate ports up to maxChannels. isMonitorPort still matches a short name beginning "monitor_" or a client ending " Monitor". I also move the doc comments from the header to the definitions so they are not lost, and I rewrite JackGraph's comment to say what its outputs and inputs are in JUCE's terms.

Order inside the anonymous namespace matters. JackPort has to be defined before JackGraph now that the header no longer supplies it. isMonitorPort and chooseDefaultDevice come after clientOf, which they call. The source file must include optional, string and vector itself, because nothing guarantees another header brings them in. JackPortIsPhysical was already used in this file, so the JACK flag constants are probably available through an existing include, but I should confirm that.

The risk lies outside this file. With internal linkage, anything else that called isMonitorPort or chooseDefaultDevice, or named the structs, will stop compiling. Tests are the likely candidate, since these helpers are pure and easy to exercise alone, so I need to check the test sources and move such tests to the entry point or remove them. If some helper turns out to be unused once it is internal, the compiler may warn; replaceMissingJackDevices probably calls chooseDefaultDevice, but that is worth a look too.

Tests should go through replaceMissingJackDevices and pin down the behaviour this move must keep. A saved device missing from the server is replaced by the client of the first physical, non-monitor audio port. Monitor ports are never picked, whether they are named "monitor_" or belong to a "<sink> Monitor" client. The channel numbers skip over that client's non-candidate ports. The count is capped at the requested number of channels. The device becomes none when no port qualifies. The build should also confirm the header compiles on its own without the removed includes.